When the service's web site is configured to something other than the default, for example a local site served over plain http, the embed code and document links still use "https://". They then point to an address that the site doesn't answer on. Addresses on that site given with its own scheme are also not recognised as posted documents. Published addresses should use whatever scheme the configured site actually uses, and https should stay the default.

Right now the file holds only a host name behind `hostMutex()`. `setPublishWebHost` stores just that host. `embedCode()` hard-codes "https://%1" in the iframe src, and the document-link code elsewhere also puts "https://" in front of the publish URL. When startup configuration points at a non-default site, it passes only host and port. The site's scheme gets dropped, so an http site ends up advertised as https.

I'll keep a scheme next to the host, default it to "https", and set it under the same mutex in the same call. That way the two can never be set out of step. I'll add a scheme parameter to `setPublishWebHost` with an https default so existing callers still compile, and add a static getter. I'll use it in `embedCode`, in `documentLink`, and in `parseCue`, which should accept either https or the configured scheme. Hosts that are also the short-link host may serve both kinds of address, so `parseCue` should probably only treat "/s/" paths as posted documents there. The startup binding passes `site.scheme()`. A test should pin down that, with an http site configured, the embed code begins with the http iframe src and that an http address under "/s/" parses to its string id.